Every encrypted call pays overhead that has nothing to do with the actual crypto work. When the transport seals or opens a message with AES-128-GCM, the cipher is initialised from scratch, and under OpenSSL 3 that means looking the algorithm up by name again on every seal and every open. Seen alongside the other per-connection costs being cut in the transport, this is wasted work on the hot path of each round trip. The goal is for seal and open to stop repeating that lookup. Their results and error behaviour must stay the same, including a clean failure if the cipher cannot be obtained.

Right now Aes128GcmSeal and Aes128GcmOpen each build a fresh cipher context. They pass EVP_aes_128_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex, then set the IV length, then set the key and nonce. Under OpenSSL 3 the legacy EVP_aes_128_gcm() handle causes an implicit fetch by name at every initialisation. The first init in each call therefore pays for a provider lookup, and that lookup is the same every time. The file already keeps a process-wide HMAC context behind a function-local static (HmacContext), so I'll follow that pattern.

My plan is to fetch the cipher explicitly, once, with EVP_CIPHER_fetch(nullptr, "AES-128-GCM", nullptr). I'll store the result in a function-local static pointer, which gives thread-safe one-time initialisation. Both init calls will then use that pointer. I'm not caching a whole cipher context per thread or per call. That would mean reasoning about the context's key and IV state being reused between calls, and the name lookup is the only part that is truly repeated. The fetched object is never freed. That's fine, because it lives for the life of the process, just like the HMAC context.

Edge case: the fetch can return null, for example if the default provider isn't available. Today a failed EVP_EncryptInit_ex is caught by the existing `!= 1` checks. I'll add an explicit null check on the cached cipher to the same short-circuit chain, so a missing cipher takes the same error path instead of being passed down as null. A null result stays cached, so the lookup isn't retried. That matches a process whose providers are fixed at startup. Tests should confirm that seal then open still round-trips, and that a tampered tag or the wrong key or nonce size still fails. They should also check that many threads sealing at the same moment all get correct output from the shared fetched cipher.